A few one-line function definitions in this layout/hit-testing file pack the whole body onto the signature line, while other functions here use the multi-line form. The inconsistency makes the file harder to scan and adds noise when later edits get reformatted. These definitions should be brought in line with the rest of the file, with no change in behavior.

Four small definitions in the tgc namespace put their entire body on one line with the signature: markCellRect, wordTextRect, hitTest and hoverTest. Nearby functions such as boxRect and editorRect already open the brace on the signature line and put the return statement on its own indented line. The mismatch most likely comes from a formatter setting that allows short functions on a single line, or from hand edits that never got reformatted. I want each of the four to use that multi-line layout, keeping the same geometry offsets, the same cutOff argument (true for hitTest, false for hoverTest) and the same return expressions.

I am not touching anything else. The anonymous namespace stays as it is, and I leave editorRect's arithmetic alone, even though it could be written more simply. That keeps the change purely about whitespace. Since behavior is unchanged, no new test is needed; the existing hit-test and layout tests should just keep passing. It is probably worth checking whether the project's formatter config has to change so these functions are not collapsed back onto one line.